The composer has a microphone button, but recording a voice note gives no visible feedback. Nothing shows that recording is under way, no live level appears, and there is no clear control to stop and send. While recording, the microphone button should turn into a stop button that stops the recording and sends it. Its tooltip and accessible name should change to match. Level bars should appear beside the bottom buttons. Afterwards the composer should return to its idle look. People need to see that the microphone is live and know how to finish.

Today the composer's tool buttons are found by their "symbol" property through button(). refreshButtonIcons tints each one by that symbol, giving "paperclip" and "mic" the attachment colour and "arrow.clockwise" the retry colour. The mic button has only one state. I want recording to swap it in place rather than add a separate stop button. Swapping the symbol property between "mic" and "stop.fill" lets the existing lookup and icon refresh do the work. Callers and tests can then simply ask for button("stop.fill"). I also add "stop.fill" to the attachment-tint branch so the button keeps its colour when it changes.

setRecording looks up the button by the symbol it currently has, which is "mic" when entering recording and "stop.fill" when leaving. It then rewrites the symbol, tooltip, accessible name and text, and refreshes the icons. If the button isn't found, for example after a repeated call with the same state, it skips that step. It still resets the level bars to zero and shows or hides them. The level widget sits at the front of the bottom row, before the stretch, and receives the theme in setTheme. isRecording also checks for the "stop.fill" button and not only the widget's visibility, because isVisible is false whenever the window itself isn't shown. I still need to confirm that the level widget starts hidden, because the constructor doesn't hide it.

Beyond this file, the header needs the new member and accessors. BotFaceView forwards the recording state and level. The outgoing-folder helper in AttachmentSender becomes static so the recorder can probably reuse it. Tests should cover several things. Clicking "mic" should make isRecording true, show the recording status, and push the level above 0.5. Clicking "stop.fill" should end recording and send one mono Opus-in-Ogg note with the typed caption. Without a bot or a microphone, an alert should explain why and recording should stay off.